Every administrator and API token sees the whole province today. We need accounts that can be limited to one city (地市), or to one district (区县) inside it. Such an account should see only that area's records and schools, on every read. The school list also needs a city and district filter, and we want per-region coverage and a list of regions. Changing an account's scope should take effect on its very next request. Resetting a password without giving a scope must leave the existing scope alone. An unscoped account still means the whole province.

In the Postgres statements file, every read of records or schools is unscoped. records_all, records_by_school, records_by_verdict and the combined one filter only on id, key and verdict. record_by_id, records_after and school look up by id alone. The api_token and session lookups return no scope, and the session reads only the sessions table. set_admin and add_token have nowhere to store a scope. The school page dialect numbers the filters $1 to $4 and the limit and offset $5 and $6, and places the keyset from $7 on. Nothing restricts what an account can reach.

I want each record read to end with the scope's two parameters, city and district. The records reader then appends them in one place for each of its list statements. The condition itself comes from the shared rowInRegionSql and schoolInRegionSql builders, so the SQLite side can use the same shape. I wrap them in small recordInScope(first) and schoolInScope(first) helpers. The only thing that varies per statement is the first placeholder number: 3, 4 or 5 for the record lists and 2 for the single-row lookups. Four separate placeholders per query would be a worse fit. The builders have to treat a missing city as the whole province and a missing district as the whole city. The notification SQL uses the same "IS NULL OR" form.

The school page needs both the account's scope and a user-chosen region. The dialect therefore gains four slots, $7 to $10, and the keyset moves to $11 onward. The reader must push scope and then region before the keyset values, or the numbering breaks. school_totals uses no limit, offset or keyset. Reusing kSchoolSql would leave gaps in the Postgres parameter numbering, so I give it its own dialect. That dialect has empty page slots, a keyset lambda that returns nothing, and scope and region at $5 to $8. kept_totals stays on kSchoolSql, and I still need to check which placeholders it actually references. The region coverage statements, by city and by district, plus never_seen and region_list come from the region SQL helpers. They use a dialect with scope at $1 and $2, region at $3 and $4, a keyset code at $5 and a limit at $6. region_list passes only the scope.

For accounts, api_token returns the stored scope as coalesce(scope, ''), so NULL reads as the whole province. The session lookup joins admins and reads the scope fresh on every request, so a changed scope holds at once. A side effect is that a session whose administrator has been removed no longer matches. That is the right outcome, since remove_admin already deletes the sessions too. set_admin stores the scope and takes a boolean fourth parameter. When it is true, an existing row keeps admins.scope, so a password reset without a scope does not widen or narrow the account. This matches the SQLite maintainer, which binds keep when no scope is given and NULL for the whole province. add_token stores its scope, and the admins and api_tokens listings return it.

The school-history statement, which pulls a school's recent records by its id, also has to stay inside the scope. I put schoolInScope(4) in the subquery that resolves the school's key. An out-of-scope id then yields no key and no rows. Its reader must add the two parameters after the limit. Other places that still need a look are the schema migration adding the scope columns, every caller of record and recordsAfter, and the SQLite statement list, which must keep the same parameter order.

Tests should pin down several behaviours:
- A district-scoped account sees its own district's records and schools but not a neighbour's.
- A city-scoped account sees all of that city's districts.
- record_by_id and school return nothing outside the scope.
- A keyset page after $11 still continues correctly.
- school_totals with a search respects the scope.
- set_admin without a scope keeps the existing one, and with an explicit whole-province scope clears it.
- A session stops working once its administrator is removed.